Running a batch with several jobs should keep streaming results in the given order, whatever the list's length. Today the ordering buffer keeps a slot for every file in the list, so memory grows with the list. The outcomes held at once should stay bounded by the job count. A long list with failures must still give the same output and exit status as a single job.

RunInOrder already limits how far the workers may run ahead: a file is taken only once the one `lead` before it (kLeadPerJob times jobs) has been written. Even so, it allocates `done` with one optional per file in the list. Only `lead` entries can ever be filled at once, so I can size the vector to min(lead, count) and store outcome i in slot i % done.size(). The writer then waits on slot written % done.size(). The lead rule guarantees the slot is empty when the file finishes. I cap at count so short lists need no extra slots. A separate queue or map would bring back more bookkeeping than this.

Since this makes heavy multi-threaded runs more routine, I am also guarding xmlInitParser so it runs only once, and catching non-std exceptions in InspectOne and SetOne. For the test, I repeat the existing list 25 times so the count exceeds the 64 slots per job with -j 2. I expect status 5 and exactly the single-job output repeated, which pins down both the order and the wraparound.